The test helpers for running the Qt event loop are duplicated. There is one version alongside the pty pair, another in the exchange tests, and a private copy in the soak test. They differ in defaults and behaviour. I want a single shared helper for "wait until a condition holds" and "just process events for a while", so tests stay consistent and readable.

This exchange line test includes the shared RunUntil header. Where it only needs to let events run for 100 ms, it calls RunUntil with a predicate that always returns false. That works, but it hides the intent. The serial tests use a different pair, test::ProcessEventsUntil and ProcessEventsFor, kept in the pty header. ProcessEventsUntil defaults to 2000 ms, and both sleep between calls to processEvents. The soak test keeps its own ProcessEventsFor based on QElapsedTimer. Three implementations of one idea invite drift.

I'll rename the shared header to event_loop.h and give it ProcessEventsFor next to RunUntil, in torv::testing. I'm keeping RunUntil's 5000 ms default and its WaitForMoreEvents loop instead of the pty variant, because the exchange tests already rely on it. Here that means swapping the include and replacing the always-false RunUntil with testing::ProcessEventsFor(100). The other users change too: the serial tests switch to testing::RunUntil, and the pty header and soak test lose their copies. The check after the pause, InputCount staying below 5, should keep holding.